The test programs count allocations with two separate helpers. The per-thread counter sees only the calling thread, and the platform synth tests use their own global counter with a different interface. I want one shared allocation-counting header and namespace that can count either the calling thread or every thread. That way all test programs measure allocations the same way, and the render-thread harness and the LV2 tests can move onto it.

Right now the render-thread harness in this file includes AllocationCounter.h. It brackets the renderBlock_ call in RenderThread::loop with the unqualified beginCountingAllocations and endCountingAllocations, which live in the effecttest namespace. Those functions keep their state in initial-exec thread_local variables, so they count only the allocations of the calling thread. The platform synth test cannot use them because it needs counts from every thread, so it has its own GlobalAllocationCount.h. That duplication is what I am removing.

I am merging both into one AllocationCount.h under testsupport. beginCountingAllocations takes a CountedThreads choice, with Calling as the existing per-thread mode and All as the cross-thread mode. The All mode uses constant-initialised atomics so it works even before constructors run. Here I only switch the include and qualify the two calls. This harness counts on the render thread itself, so the calling-thread mode is still the right one, and it is probably the default because the calls pass no argument. The LV2 and effect tests need the same renaming. One test should prove that the All mode sees an allocation made on another thread, so that a zero count can't pass just because nothing was counted.